Resetting or changing a password, and changing a user's level, can fail against a locked or unavailable database, yet the screens still say "password reset" or "permissions changed". Callers need to know whether the write really stored, so the success message appears only then.

Right now SetPass returns void and ignores what EjecutarQuery reports. GuardarUsuario, when users already exist, runs the nivel update and returns true whatever happened. HayUsuarios treats a failed read as "no users". That means the first-user path could run on a read that was only given up. I'll make SetPass return the EjecutarQuery result. Inside GuardarUsuario I'll use an optional-returning helper, so a read that was given up returns false instead of falling through to the first-user insert. The nivel update will return its write result. The public HayUsuarios keeps its bool, with value_or(false), so its existing callers stay as they are.

In the header I'll document SetPass as true when stored. GuardarUsuario's comment changes from "added" to "stored", and from "insert failed" to "write failed", since the level update counts too. The callers in FUsuarios and CambiarPass must return early on false, because the failed write has already shown its own message. Tests should lock the database and check that each writer returns false and stores nothing.